While the dummy SNMP request waits out the library's timeouts against 127.0.0.1, where no agent answers, the process keeps a CPU core fully busy for the whole wait, which is at least five seconds. The wait should cost almost no CPU: the thread ought to sleep until the library's next due time or until a socket becomes readable. The existing test should also catch any return to busy-waiting.

In awaitResponse, each pass of the `while (awaited.waiting)` loop sets `block = 0` and a zero `timeval` before asking the library for its select parameters. Non-blocking with a zero timeout means select returns at once, so the loop polls the sockets as fast as it can. Probably the retries and timeouts still fire correctly, which is why dummyRequestTakesItsTime passes today: it only checks wall-clock time. The fix is to start with `block = NETSNMP_SNMPBLOCK`. The library then fills in the timeout with its next due time, and select sleeps until that time or until input arrives. I prefer this to adding a sleep or a hand-picked timeout, because the library already knows its retry schedule and a fixed interval would either spin or react late. One edge case still needs a look: whether the rest of the loop handles a select timeout correctly by running the library's timeout processing when nothing is readable.

For the test, the wall-clock check stays as it is, and I add a measure of CPU time for the calling thread. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the `zaglushka()` call, which needs `<ctime>`. Then I assert that the CPU time is under a quarter of the elapsed time. That margin leaves plenty of room on a loaded machine but still fails clearly if the loop spins, and the failure message reports both figures.